Inquiry results that carry no address, or the all-zero address, reach callers today as devices nobody can connect to. The compat layer should pass over such results so callers never see them. The simulated-platform tests still build an address-less device to check empty fields, which no longer fits the world being modelled. They also spell SDP records as hand-written bytes instead of using the project's shared SDP encoding. Both tests need to match the new behaviour.

In ResultIsPackedWholeIntoABufferOfTheSizeItReported, the second device is a bare Device{} with no address, name or class. The test then expects lpszServiceInstanceName, lpcsaBuffer and lpServiceClassId all to stay null under LUP_RETURN_ALL. The DeviceResult contract is changing: a result without an address, or with the null address, is now dropped by the compat layer. So an address-less device is no longer a case worth modelling, and the simulated world probably should not be asked to produce one. I'll give that device kA and keep the point of the test, which is that a missing name and class stay null even when asked for. The address is now present, so lpcsaBuffer must be non-null. I assert that with ASSERT_NE, because any later look into the address would dereference it. The two WSA_E_NO_MORE fetches and WSALookupServiceEnd stay as they are.

In ServiceResultCarriesWhatIsAskedForAndNothingElse, the record bytes are a literal sequence holding one 16-bit UUID, 0x0100. The world now takes its SDP encoding from the shared bt/sdp header instead of a local builder. So I build the same bytes with the sequence and uuid16 helpers, which keeps the record readable and ties the test to one encoder. The flag loop and the expected output should not change, since the encoded bytes are identical. I still need to check that these helpers are reachable from this test's includes.